The final-declaration calculation keeps its own copy of the former-employer period counting and its own set of refusal reasons and messages, separate from the ones the update calculation uses. The two have already drifted. In particular, the final declaration has no refusal when former-employer dates push the day or month counts outside the 16-bit range the calculation allows, so such dates are not refused. I want the final declaration to count former-employer periods and report refusals exactly as the update does, keeping its one rule on when whole months drop the days. An out-of-range case should be refused with a readable message, and the box values should be left untouched.

Today `acumula_periodo_expatrono_definitiva` does its own arithmetic. If a period starts before the period year and ends in it, it moves `desde` to 1 January. It adds `hasta.dayOfYear() - desde.dayOfYear() + 1` days to `c.dias`, and adds whole months when the period starts on a 1st and ends on a month end. It then clears the days when there are whole months, but only if neither `inicio_propio` nor `fin_propio` falls after the 1st. Nothing checks how large those sums get. `calcula_impuesto_proporcional_definitiva` reports problems through its own `RechazoDefinitiva` enum, with `DiasCero`, `MesesCero` and `FechaInvalida`, and the text comes from `mensaje_rechazo_definitiva`. The update path already reports through `MotivoRechazo`, as the existing `Prorrateo` test shows by comparing both.

The root problem is duplication. Every fix to the update's counting, such as the overflow guard, has to be made again here, and this copy never got it. Rather than bolt a range check onto the local body, I'll have it call the shared `acumula_periodo` with a `FechasPropias` built from the employee's own start and catalogue end. That passes in the final declaration's stricter day-dropping rule instead of forking the whole routine. I still need to check that the shared routine, given those dates, applies exactly the rule the removed body applied, including the move to 1 January that changes the caller's `desde`. The shared routine throws `DesbordamientoEntero`. The three-row loop in `calcula_impuesto_proporcional_definitiva` therefore goes inside a try block, and the catch sets `MotivoRechazo::Desbordamiento` and returns before any tax is computed.

I also considered keeping `RechazoDefinitiva` and mapping it onto the shared reasons. That would leave two enums and two message functions to keep in sync, which is the same drift in another place. So the struct `ProrrateoDefinitiva`, `ResultadoDefinitiva` and the header switch to `MotivoRechazo`, and the local `PeriodoExpatrono` and `ContadoresDefinitiva` go away in favour of the common row and counter types. The header comment needs to say that the routine throws and that the count can now be refused when it falls outside the 16-bit range.

On edge cases, `FechaInvalida` must still come first, before any period is counted. `DiasCero` and `MesesCero` must still fire at zero or less, after the former-employer counts are added. The shared `mensaje_rechazo` has to return non-empty text for every reason except `Ninguno`, including the new overflow one. The label colours used for Renta_Imponible also need a look. The final declaration's own constants should give way to the shared `kAzulEtiqueta` and `kRojoClaro`, and I have to confirm those hold the same values so the label's appearance stays the same.

Other callers of `acumula_periodo_expatrono_definitiva` or of the old enum and message function probably exist in the calculation that fills the boxes and in the UI that shows the refusal. I'll search for every use before removing the old names.

In the tests, the renames carry through everywhere. That covers the `entradas` helper's row vector, the loop that copies rows into the update's inputs, and the counter type in `AcumulaExpatrono`. The refusal checks now expect `MotivoRechazo`, the colour check uses the shared constants, and the rejected-calculation test calls `mensaje_rechazo`. The tests should keep pinning down several things: days versus months and the counters agreeing with the update across the parameter cases, `desde` moving to 01/01/2010 for a period begun in 2009, and the day and month zero refusals. An invalid start must still be refused as `FechaInvalida`, and boxes 42 and 53 must stay as they were after a refusal. It would also be worth adding a case with former-employer dates extreme enough to overflow, and expecting `Desbordamiento`.